The repaint tests for the display are flaky when run under a fresh X server. Sometimes a change reaches the screen before the tick that should notice it, and sometimes the hover moves between two ticks for no reason the test caused. The tests need to behave the same on every run, with only the test's own actions deciding what gets painted and where the mouse is.

Today RepaintRecorder takes the display's cache slot and records every invalidate and invalidateAll, but it returns true. So the request still reaches the window, and the window paints it on its own timer. While the X server still holds its last picture, that paint can land in the flush after the next change, and that change shows up on screen a tick early. If both overrides return false, the recorder still notes the areas, but the window never hears of them. The test's flush then does the painting, as the window would have. I am keeping the recorder rather than stopping the window's timer, since the recorder already catches child requests too. The class comment needs rewriting to say it holds the request back.

The second cause is the server's own pointer. A fresh server puts it mid-screen, which is probably inside the window, and it reports itself whenever the server gets round to it. That shifts the hover. In SetUp, before DisplayFixture::SetUp opens the window, I will park it with juce::Desktop::setMousePosition at 1202+100, 702+100, which is beyond the window. After that, only the test's events move the mouse over the display. The existing tests should then pass on every run, with each change painted only at the tick that notices it.